When a folder is given a drive letter of its own, free-space and total-space sums count its file system again, on top of the drive or other folder that already holds it. Totals across drives should count each file system once. The time-limited drive wrapper must report this faithfully too.

Volumes is gaining a virtual spaceOwner that names the drive whose file system a drive's space belongs to. Its default returns the letter itself. FolderVolumes answers with the holder, or with the first folder on the same file system. SpaceTotal uses it to add each owner only once. TimeLimitedVolumes is a decorator, so without an override it would fall back to the base default. Every folder would then count as its own owner, and totals through the time limit would double-count again. So I override spaceOwner in TimeLimitedVolumes and forward it to the inner drives.

I considered routing it through the worker and timeout machinery like space or allocationUnit. That isn't needed: spaceOwner asks no file system, just like list, find, currentDriveLetter and walkThreads, so it passes straight through and cannot hang. I'm updating the class comment to list it among the pass-through questions. A test should check that a wrapped FolderVolumes gives the same owners as the unwrapped one.